When a host resolves to several addresses and the first one never takes the connection, the HTTP client should move on to the next address well before the read time-out runs out. Today the request documentation says nothing about this, or about a redirect that arrives without a Location, or whether a reset connection counts as a failed transfer. Callers need those limits and failure cases written down so they can set time-outs knowingly.

Today the HttpRequest comment on readTimeout only says the request fails when no byte arrives for that long, with zero meaning no limit. Nothing says how long one unanswering address of the host may hold up the request. Probably a dead address can use up most of the read time-out before the next address gets a turn. I am adding attemptTimeout() to the client: half the read time-out, capped at 3 s, and 3 s when readTimeout is zero. That leaves time for later addresses and keeps the wait on one attempt inside the read time-out. A fixed cap alone could go past a short read time-out. Using the full read time-out per address brings back the stall.

The header should state this rule. It should also say that a 3xx redirect with no Location fails instead of being followed, and that a reset counts as a broken-off transfer in HttpResponse::error. Tests should cover a first address that never answers followed by a live one, a short readTimeout (the attempt gives way at half of it), a zero readTimeout (3 s), a Location-less 301, and a connection reset partway through the body, which must leave error set.